When the split tool's line is on the view, nothing tells the user which two page files the split will write. The names of both pages should appear beside the line, so users can check the output before splitting. Hide them while the line is dragged.

Today COrbalonCanvas::Compose builds the frame, wraps it in an orb::ViewCanvas and calls m_view->PaintOverlays. The canvas holds only raw RGB bytes. Pages can invert rectangles and copy pixels, but they cannot measure or draw text in the view's font. The split hooks are therefore limited to the dashed line. To draw the names, the engine side gets an abstract text writer that the canvas can hold. The canvas leaves text out when it has none. The GUI supplies the concrete writer because only it knows the font. So in Compose I create a CViewTextWriter on this canvas and pass it to SetTextWriter before PaintOverlays.

I am choosing an interface lent per paint over putting fonts in the engine, so the engine stays GUI-free. The writer is a stack object that lives only for the paint call, and that is fine. SplitHooks also needs a dragging flag, and its fitting and placement helpers need to be pure. Tests should pin FitPathToWidth's truncation, including UTF-8 boundaries, and SplitNameLabels' offsets.